The main window's New button and menu items, the Edit menu commands (undo, redo, cut, copy, paste, select all), the date, tab and yuki insertions, and the add-yuki option do not work yet. The unsaved-changes mark also does not follow edits. Users need these basic document commands working, and New must ask before it throws away unsaved text.

Today TForm1 wires only speaking, repetition and exit handlers. FormCloseQuery holds its own discard prompt: if RichEdit98 is modified, it speaks the question when SICheckBox is checked and then asks yes/no in English and Japanese. New needs that same prompt. Rather than copying it or growing TForm1 further, I will follow the pattern of SpeakingCommands and Repetition. A DocumentCommands object, held in m_document, gets the editor, save label, info line and AddYuki1 action. It also gets callbacks for the speech-info check, announce, askYesNo and GetColRow. FormCloseQuery then calls mayDiscardText, and the string constants move out of the form.

The header needs a forward declaration, the unique_ptr member and the handler slots: NewButtonClick, the edit commands, Date1, Tab1, Yuki1, AddYuki1 and RichEdit98Change. connectHandlers hooks them to NewButton, New1, New2, the menu actions and textChanged. Tests should pin down a few cases. New on unmodified text clears without asking, and declining the prompt keeps the text and the file name. The save label turns opaque after an edit and clears when the document is empty. Text typed after a yuki mark goes back to the normal colour.